When the chart program's --out name is not valid text in the system's encoding, the chart file can end up under a different name from the one given. The file should get exactly the name asked for, while error messages still show a readable name.

Today ChartFileWriter takes only a QString path. A name from the command line has to pass through text to get there, and bytes that are not valid in the system's encoding probably become replacement characters on the way. The write then creates, or fails on, a name the user never typed. The temporary file beside the target and the rename over it would carry the same wrong name. Decoding and re-encoding the name does not help, because the lost bytes cannot be recovered. So I am adding a write overload that takes the encoded path as a QByteArray and uses those bytes as the file's name. The path gets decoded only for the error text, with the invalid bytes shown as U+FFFD.

The file kind still follows the name's ending, which is plain ASCII, so it can be read from the bytes directly. I am widening that comment to cover every chart file format, since the test now checks that each format in chartFileTypes is written for both a lower-case and an upper-case ending. The caller in main still needs a look, so that it passes the raw outFile bytes to the new overload. A test should write a chart to a name containing an invalid byte and check that a file exists under exactly those bytes. It should also check that a failed write reports the name with U+FFFD in it.